The same "pointer to an array's data, or null when nothing is allocated" accessor exists several times: one in the graphs code and a private copy in the window code. Flag bits are also written as bare numbers in places. Every caller, including this report code, should use one shared accessor from core so the helpers cannot drift apart.

The matches table in the report code gets its mass, error, residual and flag pointers from masscal::graphs::data_of. The report code relies on that pointer being null when the CalArray has nothing allocated. The existing `if (!mass || !err) n = 0;` guard and the min against capacity depend on it. The window code has its own data<T> that returns null when hMem is empty and pData otherwise. Because there are two copies of one rule, they can drift, and report code ends up depending on the graphs module for a basic array helper.

I will move the accessor into core and point this file at masscal::core::allocated_data instead of graphs::data_of. capacity_of still comes from graphs. I am not changing it here, so the row count is computed exactly as before. The printing code, the error graph, the residual and band painting, and flag_marker all need the same switch. The window code also drops its private copy and its kFlagExcluded constant. A test should check that a CalArray with no hMem gives null, so n becomes 0 and no rows are emitted. It should also check that an allocated array returns pData unchanged.